Commands take their inputs through positional integers whose meaning depends on the command. The merged keystroke count goes in p1, and for a typed character the key code goes in p2 and the byte in p3. A key binding's argument does not travel with the command at all: it is parked in per-thread pending state before the call. This is easy to get wrong and hard to read. I want every command source, including the edit window, macros, tests and benchmarks, to hand over one self-contained request that carries the count, the typed character and the argument block together, with nothing passed on the side.

Today ExecuteCommand and RunCommand take an id and three loose integers, p1, p2 and p3. The meaning of each depends on the id. For the vertical motions p1 is the number of extra merged keystrokes, so the cursor moves 1 + p1 lines. For a typed character p2 is the key code and p3 the byte. Arguments are handed over separately. The edit window calls SetBindingArgument with the binding's stored bytes just before running, and the macro test helpers do the same before ExecuteCommand. The header itself says those pending arguments belong to the thread that hands them over. There is also a separate CommandStep struct for runs, which already bundles the id, the integers and an argument pointer. So the codebase has two ways of saying the same thing.

I want to unify on one request value: a CommandRequest holding the id, a count, and RequestArgs that carry the byte, the key code and a pointer to a CommandArgs block. Reusing the CommandStep shape is tempting, but it only describes run steps and leaves the thread-local handover in place. Folding everything into the request removes the side channel entirely, so a command can no longer pick up an argument meant for a different call. Small helpers keep call sites readable. TypedCharacterRequest takes the byte and the code, and judging by typeUtf8 it probably accepts just the character. ArgumentRequest pairs an id with a CommandArgs. RecordMacroStep should take the same request, so macro recording sees exactly what ran.

The edit window's keyPressEvent needs care. When a key is unbound, the lookup's command is now compared against cmd::TypedCharacter rather than kNoCommand. That matters in two places: the early return for a partly matched key sequence, and the typing path. The binding's argument has to outlive the runCommand call. I keep it in a local optional and point request.args.block at it. The request is built before the binding branch, so the merged-repeat path for held cursor keys still works on the same object. The runCommand hook signature changes to take the request, and whatever installs that hook probably has to follow.

Every call site moves over. In the motion tests, typing loops become TypedCharacterRequest(c, c), and merged counts such as CursorDown with 6, CursorUp with 1 and 3, and the 0x7fffffff clamp become CommandRequest{id, n}. The benchmarks and the macro helpers withText and withNumber change the same way. The header comment on threads should now say that nothing is handed over beside the request.

For tests, the existing motion assertions should pass unchanged, since only the calling form changes. In particular the huge merged count must still stop at line 21, the hex rows must still follow the cursor, and typing at the column limit must still keep its order. The macro tests should confirm that arguments given with a request are recorded once and played back without asking. They should also confirm that steps recorded from outside the dispatcher arrive intact.